Mail header parsing loses the first character of a header value when there is no blank after the colon. A hand-written "to:bob" yields "ob", and "subject:Hi" yields "i". Values should be read correctly whether or not a blank follows the colon, so that hand-edited headers fill the editors correctly.

Right now `ValueAfter` cuts at a fixed character count, and `ParseMailHeader` passes 6, 4 and 9 for "from:", "to:" and "subject:". Each count is the prefix length plus one, on the assumption that a blank always follows the colon. When the blank is missing, the first real character of the value is cut off. The cause is that fixed guess about the blank, not the prefix matching, which `StartsWithLower` already handles without regard to case.

I'll pass the exact prefix lengths 5, 3 and 8 and have `ValueAfter` skip a single blank only if one is really there. That keeps the common "To: bob" result unchanged. I'm choosing this over trimming all leading whitespace because it changes the least beyond the one blank the old counts assumed. A value with two leading blanks keeps one blank, exactly as before. Lines like "to:" or "to: " still give an empty value. Tests should cover "to:bob", "To: bob", a bare "subject:", and "from:  x" keeping one leading blank.